Two problems in the main trace window. First, the orbit data window opens wherever it happens to land, often on top of the main window or over the views already open (the inner-planet view, the planets view, the other views). On first showing it should open beside the main window, clear of those. If the user has already placed it, it should stay where it is. Second, the Y rotation can only be turned one 15° step per click. Other inputs, such as dragging, need to turn it several steps as a single view change.

Right now picTrace_Click holds the whole Y-rotation change inside one GuardedChange. It adds 15 to ViewSettings.y_rotate_deg, wraps it to 0 at 360, updates lblYRotate and resets both pictures. The header is gaining TraceDrag, which works in rotation steps. If TraceDrag called the click handler once per step, every step would redraw both pictures. So I'll move the body into RotateYSteps(int steps). It loops the add-and-wrap steps times inside a single GuardedChange, so the label and the redraw happen once. The click becomes RotateYSteps(1) and behaves exactly as before. Zero or negative steps do nothing at all in the loop. A test should check that several steps land on the right angle, for example that wrapping past 360 lands where repeated clicks would.

cmdOrbit_Click just calls frmOrbitData::showForm(). I only want to place the window when it isn't visible yet, so a user's own placement is left alone. I'll collect the open views as obstacles. frmMVEM::get() is always included. frmPlanets, frmView and frmAView are included only if loaded(), so calling get() on them doesn't create windows nobody opened. Then OpenBeside from ui/placement.h positions the window relative to this, which is probably the placement helper the run code also uses. A test should check that the first open avoids the main window, and that a second click leaves a moved window where it was.